When the media player streams an https address, whether the server's certificate is checked is left to the player engine's defaults. The program's own network transfers do check it. Streams should be checked the same way, and tests that use their own certificate authority must still be able to play https streams.

MpvEngine's constructor passes a fixed list of option strings to mpv through mpv_set_option_string before any playback. Nothing in that list sets tls-verify, so https streams follow whatever mpv's default is, which probably means no certificate check. The program's own transfers do check certificates, so the two paths behave differently. I'm adding tls-verify=yes to the same options list, since that is where every other engine default already lives.

Turning on verification breaks tests that serve https from a certificate the test made itself. On the transfer side, a trust helper adds QUORVELLA_TEST_CA_FILE to the socket's CA list, but only under platform::TestMode(). I'm mirroring that here. When test mode is on and the variable is set, I pass the file as tls-ca-file, which needs the platform/effects.h include. One difference is unclear to me: Qt adds the file alongside the system store, while tls-ca-file may replace it. That is acceptable under test. A test should check that a stream signed by the test CA plays in test mode, and that without the variable a certificate that cannot be verified is rejected.